The editor's field-control header carries far too much. Creating controls, loading a row, reading values, clearing, read-only handling and input-error checks all run through one set of free functions keyed on field kind. This makes new field kinds, such as fixed lists, index choices, hundredths, integers and times, awkward to add. Each field's behaviour should live with that field. This header should keep only drop-down filling and the visible text of a control. Editing behaviour must stay the same.

Today fieldcontrols is the single place that knows every field kind. Its functions are create, caption, storableText, fill, load, value, columns, values, clear, setReadOnly and text. EditorWindow builds its two form panes and rows by calling create, and fills lookup and link lists in FormCreate itself. Every other operation goes through the same switch-like functions, each keyed on EditorField. Attached files in particular need several columns and companion widgets, and they fit poorly into a scheme of one control and one value. The new kinds only make that worse.

I'm moving per-field behaviour into bindings: a FileBinding with readColumns, columns, fill, values and clear, owned by a FormBinder. Layout moves into an EditorLayout that hands back controls, rows and the form. That leaves this header with fill for combo boxes and text for the visible text, since both are still shared helpers. InputError and storableText are still used, for example by FileBinding::values via fieldcontrols::storableText and fieldcontrols::InputError. They probably move into core/StoredText.h, which is why I include it here and drop the db::Query and db::Value forward declarations along with <utility> and <vector>.

Every caller of create, load, value, values, columns, clear, setReadOnly and caption has to move to the binder. The EditorWindow includes need adjusting. Tests should pin down the following. Text longer than the limit or column width still raises InputError naming the field. A file that is unchanged since it was loaded keeps its stored bytes. Clearing or unchecking empties the path and stores the flag "N". Lists still select their initial value or fall back to the first entry.